During live streaming, the picture sometimes goes blank. This happens when the GUI thread is busy for a moment: the queued display requests then run back to back, and the second one draws an empty frame. The live view should always show the last accumulated events and never flicker to an empty picture.

Right now liveLoop emits triggerEventsToShow after every iteration that handled at least one batch. getEventsToShow then calls rawProcessor_->showAccumulatedEvents() on the GUI thread. The signal probably goes through a queued connection, and the GUI thread may be busy. In that case several requests pile up and run one after another. The first shows the accumulated events. The next one probably finds nothing new accumulated and paints an empty image. Counting late batches or adding more sleep would not fix this. What is needed is that no more than one show request is pending at a time.

I'll add an atomic boolean showPending_ to the class. The loop emits only if exchange(true) returns false. getEventsToShow clears the flag before it shows, so events accumulated after that point can trigger a new request. on_pb_play_clicked resets the flag, so a request left pending from a previous session can't block the new one. A test should back up the GUI thread, check that only one request is queued, and check that no empty frame is drawn.